Several EBU subtitle keep-case tests each build a new TTI block by hand when they need to add a subtitle to the file. They make a 128-byte buffer filled with 0x8F, write the 16-byte header, copy the text in at offset 16 with a byte count typed as a literal, and insert the block into the list. This repeated code is verbose, and the literal counts (13, 8) can silently disagree with the text they are meant to cover. Adding a block should take one readable call, the same in every case, and the resulting blocks must stay byte-for-byte identical.

Today the test fixture TEbuFile has helpers such as Set and Numbers for changing and checking its tti vector. Inserting a whole new block has no helper, so each case that adds a line does the work inline. It builds a QByteArray of 128 bytes set to char(0x8F), replaces the first 16 bytes with the header fields made of a five-byte prefix, two Tc timecodes and a three-byte suffix, replaces bytes starting at 16 with the text, and then calls tti.insert at a given index. There are three such cases, at indices 2, 4 and 6. The first two use Boxed("New line") with a length of 13, and the third uses the plain "New line" with a length of 8.

The problem is the duplication. Worse, the text length is written by hand. If someone edits a string, or Boxed changes its output, the literal no longer matches, and the test data quietly ends up truncated or padded with bytes it should not have. I want the length to come from the text itself.

I'll add an Insert(at, fields, text) member next to Set and Numbers. It builds the 0x8F-filled block, puts fields over bytes 0 to 16 and text over text.size() bytes at 16, then inserts at tti.begin() + at. Taking the header as one prebuilt QByteArray keeps the callers' byte layout easy to see. I could split it into block number, timecodes and so on, but that would hide the raw bytes the tests are checking. Passing "New line" as a const char* converts implicitly to QByteArray, and for the plain string that gives size 8, the same as the old literal. For the boxed case, Boxed("New line") gives 13 bytes, assuming the old literal was right. That is worth checking, because if it was not, the blocks would change.

On edge cases: QByteArray::replace with a 16-byte header sized exactly 5+4+4+3 keeps the block at 128 bytes. If a header were the wrong size, the block length would change. Callers are responsible for that, as they were before. Text longer than 112 bytes would also grow the block, but no caller does that. The insert index works the same way as the direct tti.insert did.

The three call sites get simpler, and the f.Set lines for TNB/TNS and the Numbers checks stay as they are. A test should pin down that these keep cases still pass with the same expected values (8200/8800, 7800/12000, 17400/17800) and the same Numbers sequences. That would show the inserted blocks are unchanged.